The verdict panel on the Setup tab, where the operator marks a board good or faulty and writes the result to the production database, has no home of its own. Its widgets, its handlers and its server-request strip all sit inside the main window class, spread across unrelated source files. I want the panel to be a self-contained widget that owns its controls and fault-text list, so the main window stops carrying its state.

Today TFormBrnMain holds sPanel7, ComboBoxError, ButtonToDB, RadioGroupResult, LabelNoError and ToDBRequest as its own members. BuildVerdictPanel is called from BuildDatabaseTab, and FormCreate reaches the combo box through LoadErrorTexts. I am moving all of that into a QFrame subclass, TVerdictPanel. It does not take the whole window. It gets a small TabHost interface that the window implements: QueueCommand, BoardReady, CheckAccess and access to the request runner. That way the panel depends only on what it actually uses. So in FormCreate the fault texts get loaded through VerdictPanel->LoadFaultTexts(), and LoadErrorTexts goes away.

The host interface needs ServerRequests() as a method. That name collides with the existing ServerRequests member, so I am renaming the member to ServerRunner. I am updating every use of it: construction in the constructor, Stop() in FormClose, and the database tab's strip and BusyChanged hookup. The panel keeps the object names "sPanel7", "ButtonToDB" and "PanelToDBRequest", so anything that looks widgets up by name should still find them. The mGetSerNum connection moves out of the panel and probably belongs back in the window. A test should check that the Write button still follows the runner's busy state, and that closing the window still stops a request that is running.